When an estimate file is opened, the status bar's record-count panel stays empty until the user moves to another category. The first category's item count (for example " 자료건수:4건") should appear right away. Users rely on this panel to see at a glance how many records the current category holds, and a blank panel on open looks broken.

Today OpenEstimateWindow creates the EstimateWindow, adds it to the MDI area, maximizes it, and then does some opening step that can fail and return false. Only after that step succeeds does it wire the window's CategoryAmountsChanged, RecordCountText, InputLanguageText and Activated signals to the main window and its status panels. Opening the working set probably selects the first category and emits RecordCountText right then. No connection exists yet, so the text is lost. Later category changes arrive after the wiring and work, which explains why only the first count goes missing.

The fix is to make the four connect calls right after constructing the window, before addSubWindow and before the opening step. I could instead re-emit or query the count after wiring, but that means duplicating state logic in two places. Connecting early is simpler and catches any other signal fired during setup. A side effect is that if opening fails, signals may already have reached the panels. It is worth checking whether panels_ should be cleared on that failure path. The test should open a sample file and assert that StatusPanel0 reads " 자료건수:4건" straight away. It can also pin the full window title exactly.